The class-registration test declares its own do-nothing window procedure, otherProc, just to have some non-null procedure to put in WNDCLASSEXW records. That is one more helper for a reader to find and check, and the test still cannot tell whether the procedure matters. DefWindowProcW already has the right signature and is a real procedure. The test should use it instead and stay as short as it can. This is part of a wider trim of one-use helpers across the test files. The cases being checked must not change.

Right now RegisterClassRefusesBadRecordsAndDuplicates gets its lpfnWndProc from a file-local otherProc that returns 0 for every message. The table uses it in every case except "no procedure", where the point is a null procedure. The final check that "Fresh" can still be registered uses it too. Nothing else in this file that I've read touches otherProc. Still, I'll search the file before deleting it, so the build doesn't break on a stray reference.

The test only needs some valid, non-null WNDPROC. It never creates a window of the "Fresh" class, so the procedure's behaviour doesn't matter. DefWindowProcW fits the WNDPROC signature and is presumably what the emulation layer exports anyway. Using it removes the helper without adding a new name. I could also reuse recordingProc, which is already imported by a using-declaration at the top. But a recording procedure suggests the test looks at messages, which would mislead the reader, so DefWindowProcW is the clearer choice.

The edge cases stay the same. The cbSize bounds (48, and sizeof(WNDCLASSEXW) + 8) are unchanged. The null-procedure and null-name records are unchanged. The duplicate checks against "TestClass" and "testCLASS" are unchanged, and so is RegisterClassExW(nullptr) returning 0. The last registration still has to succeed. That pins down that none of the refused records left "Fresh" behind, whichever procedure is passed. If test_support::registerClass only forwards the pointer, nothing else needs to change. It's worth a quick look to confirm it doesn't treat DefWindowProcW specially.